The achievements screen source, like the other screen files, compiles only because the central game headers pull in almost every subsystem header. We want each screen file to include what it uses directly, so the central headers can shrink without breaking the build.

Right now this file includes only the core game header, the data ids, the screens header, the stylus header and the achievements interface. It probably also uses the menu list, career data, front end, game interfaces, menu, states and text. Those most likely reach it through the core game header today. Once that header stops re-exporting them, this translation unit would fail to compile.

I could keep a single umbrella header that the screens share, but that hides each screen's real dependencies and makes every screen rebuild whenever any subsystem changes. So I add the specific headers this file needs, in sorted order next to the existing ones. I keep the core game header because the screen still works through the game object. The same edit goes into the sibling screen files and into the screen tests. Which headers each file needs still has to be checked file by file. The test that matters is that each file builds on its own from its own includes and that the existing screen tests still pass.